Today the ISH extractor chooses which members to extract with its own rule: a requested name matches a header if they are equal with ASCII letter case ignored. The other extractors are moving to one shared extraction request, so ISH should follow the same name-matching rules, including whether case counts, and report missing members the same way.

Right now IshExtractor takes a vector of names by value and keeps its own parallel m_memberFound flags. In wanted(), the header's CP932 safeName is converted to UTF-8 and compared with each name using EqualIgnoringAsciiCase. Afterwards membersNotFound() hands back the names that never matched, and a caller has to report those. That puts a second copy of the selection logic inside the ISH code. Case is always ignored, whatever the command syntax says. The shared request now holds a MemberMatcher that is built with the syntax's namesIgnoreCase and that reports unmatched names through the writer, so ISH should rely on it.

I'll take a MemberMatcher by reference, not a copy, because the job's finish step reads the same matcher's match state to report what is missing. wanted() then becomes a single wants(safeName, NameCharset::Cp932) call. The UTF-8 conversion and the case rule move into the matcher. The AsciiCase and Cp932 includes can go, membersNotFound goes, and callers change to match. The fuzzer, for example, passes a default matcher meaning every file. Tests should check a CP932 name against a UTF-8 request under both case settings, and check that an unmatched name is still reported.